The editor host can open a plug-in's editor, or its widget gallery, but always on the editor's own starting page. A user can't open it straight onto a given page (Summary through Settings) or a given tab of the Editor page. That makes screenshots and checks of any other page awkward, so the host should be able to choose the page and tab before the window opens.

Today the shared header between the plug-in and its editor defines one vendor-specific index of our own, kVendorIndexGallery. EditorView carries a matching showGallery() that answers false by default. Nothing lets the host pick a page or a tab, so the editor command can only open on the default view.

I'll follow the gallery pattern. I add two more four-character effVendorSpecific indices, one for a page (values 0 Summary to 5 Settings) and one for an Editor-page tab (values 1 to 5). Each gets a virtual on EditorView, showPage and showTab, that defaults to false. The answer is 1 when the value is taken and 0 when it is out of range. A separate index per purpose is cleaner than packing page and tab into a single value. I'll document the ranges in the comment so host and plug-in agree on them.

Other changes follow. The dispatcher has to route both indices only when the effect has an editor and an editorView. EditorWindow overrides both methods. The host parses --page and --tab and checks their ranges.

Tests should pin down three things: values in range select the page or tab, values outside answer 0, and a view with no override answers 0.